The widget tests check colours by reading pixels from grabbed images at logical widget coordinates. On a display or test setup with a device pixel ratio other than 1, the grab comes back at device size. The samples then land in the wrong place, and the list-box selection and icon-column checks fail for reasons that have nothing to do with the widget. These tests should pass at any scale factor. Separately, the test sources no longer match the project's current formatting style, so they should be brought back in line.

Today the ListBoxCH test grabs the list's viewport with grab().toImage() and calls image.pixel(x, y) with coordinates in widget terms. It uses `right`, which is the viewport width minus 20, and rows 0, 10, 19 and 30. The icon-column scan runs over x from 3 to 19 and y across a 16-pixel band of each row. All of this assumes one image pixel per logical pixel. When the grab carries a device pixel ratio of 2, the image is twice as large. Then row 10 in logical units is image row 10, which falls a quarter of the way down the first row, not at its centre, and the test reads the wrong pixels.

The fix I want keeps the test written in logical coordinates, because that is how the row geometry, kItemHeight and the drawing code are expressed. Only the lookup gets translated. I will read devicePixelRatio() from the image once and wrap the lookup in a small lambda. The lambda scales x and y by that ratio before calling pixel() and returns a QColor. Every existing check and the ink counter then go through it. The alternative is to force the ratio to 1 for the test, by environment or attribute. That would hide the real rendering path and would have to be arranged outside the test, so I prefer to adapt the sampling.

There are edge cases. A fractional ratio such as 1.25 or 1.5 means int(x * ratio) truncates, so a sampled point can sit a pixel off its ideal spot. The probe points are away from the edges that matter: the mid-row sample, and the icon column at x ≥ 3, whose scan rows start 2 pixels inside each 20-pixel row. Row 0 and row 19 are the frame's outer lines, though, and at scaled sizes the frame lines are probably thicker in device pixels. Truncation toward the top-left keeps the sample on the line, but this is worth a look if fractional scales show up in CI. The ink threshold stays in logical pixel counts. At higher ratios it counts one sample per logical pixel, so the `EXPECT_GT(..., 20)` comparison keeps its meaning.

The same problem lives in the screenshot test in another file. The assertion on image.size() against the window dimensions has to compare the device-independent size instead. Its centre-alpha probe should use the image's own width and height rather than the window constants. The corner probe at (0, 0) works at any ratio. I will make those edits alongside this one.

The rest of this file is formatting only. Long signatures and calls are rewrapped to fit the column limit the formatter now enforces: the Mouse helper's QMouseEvent construction, TrackX, the CPngButton construction, the long-text concatenation and the AddItem call. So is the realignment of the brace-initialised case tables for the nice slider, the wheel test and the progress bar. In the wheel table, entries move between rows but keep their order, so the cases run identically. The other test files and CSkinDialog get the same treatment. None of this changes behaviour, and I will not hand-tune anything the formatter would undo.

For verification, the ListBoxCH test should pass both at ratio 1 and when run with a scale factor of 2. It should still show kSelection mid-row on the selected row, black on its top and bottom frame lines, and white on the next row. The ink check should still separate the row with user data from the one without. The other tests in this file should keep their exact expectations, which confirms the reformat is neutral.